Three actions in the main form each carry their own copy of the same guard: opening the save browser, pressing Save, and pressing Calculate. If no coordinate file has been read, each one shows the "open a file first" refusal and stops. The copies are identical, and if one is edited and the others are not, the actions could start to behave differently. Keep the behaviour exactly as it is now, but write the check and its refusal in one place.

Today SaveMenuClicked, SaveClicked and CalculateClicked each start with the same four lines. They test ws_.FileLoaded and, if it is false, call ShowRefusal with a Refusal of kNoContour and kOpenFileMessage, then return. I want a single private member that returns true when a file is loaded and otherwise shows that refusal and returns false. Each handler then opens with one early return on that member. I considered keeping the bare test inline and moving only the refusal into a helper. That still leaves the condition and the message apart, and the point of the work is that they can never drift. A boolean that also reports fits the existing pattern of ShowRefusal followed by a return.

The member needs a declaration in the class header beside ShowRefusal and RefuseSave. Its comment should say that it reports kOpenFileMessage, so callers know it has a side effect. Order matters in two places. SaveMenuClicked must still refuse before RememberFocus and before frame3_ is shown. SaveClicked must refuse before it reads text_save_, so an empty name never reaches RefuseSave when no file is loaded. A test should cover each of the three actions with no file loaded. It should check that the kNoContour refusal with kOpenFileMessage appears, that the browser frame stays hidden, and that no calculation runs. With a file loaded, all three should go on to their normal work.